The benchmarks always run at full size: fixed iteration counts and batches of thousands of positions. That makes them far too slow to use as a quick check that they still build and run. I want a way to run them at a token size, while default runs stay unchanged.

In this benchmark, BM_Wprowadzanie feeds positions in Paczki batches of Paczka each, and Paczka is a constexpr 1000. Sibling benchmarks hard-code their iteration counts (5, 9, 10, 200) and their position totals (2000, 10000) the same way. Nothing lets a run shrink them. I plan to use a shared header, BenchIterations.h, for every benchmark. Its BenchAmount(full, small) picks the full or the reduced value, and BenchIterations does the same for iteration counts. A per-file switch would fragment the mechanism, so I avoid it. Here Paczka becomes a const int from BenchAmount(1000, 10). The batch count stays at 10, so the per-batch markers that the --dump-before=*PaczkaKoniec* comment relies on still come out.

In the small mode the total is 100 positions instead of 10,000. Anything that assumes 10,000 must read the real count instead. The server benchmark's counters show this: they used to multiply by 10000 and now have to use the stored position count. In this file, per_position needs a check that it divides by Paczka × Paczki and not by a literal. A test should pin down that a default run still uses 1000 per batch and that the small mode still gives sane per-position figures.